The password lookup behind the delete-password dialog writes its whole statement to the inventory SQL debug log, including the stored form of the password the user typed. Anyone who turns on SQL logging sees that value. The logged statement should keep the password comparison but show the value masked as '****', while the real value still goes to the database so the lookup still succeeds. Several test files also each carry their own copy of the SQL-log capture code. That capture should be shared, so every test reads the logged statements the same way.

Today `frmDeletePassword::instance().GetPassword` builds a select against password..tbpasswordmain that ends with `Password = '<stored>'`, where the stored form comes from `modEncryption::EncryptText`. The SQL logging category "inventory.sql" prints that statement verbatim. The test in this file pins that verbatim text down: it installs its own message handler, turns on "inventory.sql.debug" around the call, and expects the exact stored value inside the logged string. I want the opposite. The logged text should end in `Password = '****'`, and nothing in the log should contain the stored value. Probably the masking belongs in the path that writes the statement to the log, not in the statement itself, but I still need to look at where that happens. The lookup has to keep returning true for E02/NURSE, and the test still checks that, which proves the database got the real value.

The hand-rolled capture is the same in nearly every test that watches SQL: a global list, a saved previous handler, a filter-rule toggle, and a manual restore afterwards. A scoped `testsupport::SqlLog` that turns logging on when it is created, restores everything when it goes out of scope, and exposes `statements()` removes that copy-pasting. It also restores the handler reliably when a check fails early. The database test that recorded warnings along with debug lines needs a look, so it keeps what it checks. The `platform/ui/modal.h` include here looks unused and can go.

The test should compare the full masked statement exactly. As a separate check, it should search the joined log for the stored form, so a partial mask or a second logged copy of the value would also fail.